The SM3-with-SM2 test file, like several other test and library files, declares its own small deleter structs and spells out `std::unique_ptr` with `vopl_evp_digest_free` at each use. These local copies repeat ownership wrappers that the project already has in one shared place, and they differ in form from file to file. This test should use the project's common owners for stores and digest contexts, so ownership looks the same everywhere and has one definition to maintain.

Right now this test file defines a `StoreFree` deleter and a `StorePtr` alias in its anonymous namespace. In two tests it writes out `std::unique_ptr<vopl_evp_digest_ctx, void (*)(vopl_evp_digest_ctx*)>` with `vopl_evp_digest_free` passed in. That form carries a function pointer in every object. It also differs from the functor form the EVP digest test uses and from the `decltype(&...)` form in the x509 code. The shared owners header, `vopl/ossl_owners.h`, already provides `vopl::EvpDigestCtxPtr`, and the digest implementation and its test now rely on it. A `vopl::StorePtr` is probably defined there too.

I'll replace the local struct with `using vopl::StorePtr;`, which keeps every existing `StorePtr` use and `storeForCert` unchanged. Both digest contexts become `vopl::EvpDigestCtxPtr ctx(vopl_evp_digest_new(110))`. I'm not adding a new per-file alias, because a shared name beats one more local spelling. I still need to confirm that this file includes the owners header, directly or through the fixtures header that now pulls it in, and that `vopl::StorePtr` frees with `vopl_store_free`. Behaviour shouldn't change. The existing tests already cover it: the default-id and incremental digest results, the key staying in the store, and refusals leaving the context untouched. They just need to build and pass unchanged.